Opening a large plain-text file in the memo is slow and heavy. The whole text is decoded into the editor, and every operation first waits for that load to finish. A file of many megabytes, or one past 2 GB, cannot be worked with comfortably or at all. Large Shift-JIS plain-text files should open at once whatever their size. Searching, moving, selecting, scrolling, saving and the modified state should all keep working, so users can browse logs and dumps of any size in the same window as small files.

Today the memo is a QPlainTextEdit. A plain file loads its first lines at once, and the rest is appended while the event loop runs. Every public operation first completes that load. On a big file, the first search or jump waits for the whole text to be decoded and laid into the document, and the memory cost grows with it. Positions are int throughout, so a text longer than INT_MAX does not fit at all. The cost comes from holding the whole decoded document. No faster appending inside QPlainTextEdit avoids that.

So from kByteViewBytes (4 << 20) upward, I want a Shift-JIS plain file to be shown by a TTextView over a TTextBuffer of its bytes, read or mapped once and never decoded whole. Public operations check ShowsBytes and go to FView. I limit this to Shift-JIS because the byte positions and byte texts the memo exposes are already those of the Shift-JIS text. Other encodings would need decoding again, so they stay in the document view. I considered widening every position to 64 bits instead. That would ripple through every caller, so positions stay int and are clamped. The end of such a text is reached by the view's own keys and scroll bar. The header comment has to say so. A static SetByteViewThreshold lets benchmarks move the cutoff and compare both views on one file.

The byte view sits inside the memo widget, so several things must follow it. resizeEvent keeps it covering the memo. focusInEvent and focusOutEvent, and a public inputMethodQuery, hand focus and input-method queries to it. LineSelectPointer can no longer just return the stored flag, because it probably has to reflect the active view. The modified state lives in two places. IsModified reads the document's flag or the buffer's, and document()->setModified must set both. Callers that query the document's flag directly need a look. ScrollToLine gives callers one way to put a line at the top in either view. DropByteView must clear FView when another file loads. Outside this class, the form's event filter has to treat mouse moves on the byte view's viewport like those on the memo's viewport.

Tests should pin the threshold. A file exactly kByteViewBytes long goes to the byte view, and one byte shorter does not. A large file in another encoding stays in the document view. With the threshold moved, the same operations should give the same positions and texts in both views. IsModified should follow edits, saves and setModified in the byte view. Positions beyond INT_MAX should clamp without wrapping.